The error report dialog's "Send Report" button only closes the dialog. Nothing is posted anywhere, and the user never sees a reply. Send Report should post the report to the configured report service. Whatever the service answers should then be shown to the user in its own window, so they get help or a confirmation for the error they hit.

Today NewExceptionReportDlg builds a TExceptionReportDlg from the message, the screenshot file and the report fields, and ShowErrorReport just runs exec() and returns. The dialog now posts the report itself and keeps the reply. To post, it needs the service address, so this file has to pass it in. I'll take it from Context().Services.ReportService and give it to the dialog through SetReportService right after construction. I'd rather keep the constructor as it is, so the screenshot tool and the tests that build the dialog directly keep compiling. A missing address is handled inside the dialog, which tells the user no service is configured.

After exec() returns, I check dialog->Answer(). It is empty when nothing was sent, when sending failed (the dialog already showed the error), or when the user dismissed the dialog. In each of those cases nothing more should appear. Otherwise I show a modal TReportAnswerForm holding the answer. The existing test should pin down that, with no service in the context, Send Report shows the no-service message and leaves Answer() empty.